Some source in the device plugin does not match the project's formatter settings. The `position_of` signature is wrapped where it fits on one line, and a device-node push in `allocate_container` runs past the line limit. Bring the file in line with the formatter so formatting checks pass and later edits produce clean diffs, with no change in behaviour.

The file has two spots where the layout differs from what the formatter produces. In the anonymous namespace, `position_of` takes a span of `DeviceState` and a `string_view` id, and its parameters are split across two lines. The whole signature fits within the column limit, so it belongs on one line. In `allocate_container`, the loop over the chosen cards holds a single-line `if` that pushes `{card.host_path, card.host_path, "rw"}` onto `allocation.devices`. That line is too long, so the body moves onto its own indented line under the condition.

This is whitespace only. The lookup in `position_of`, the ordering of the visible list, and the `TAV_EMULATOR` logic are untouched. Other files in the plugin and its tests are being reflowed the same way, including an include-order fix. No new test is needed. The existing allocation tests, which check the device specs and `TAV_VISIBLE_DEVICES`, should pass unchanged.